When a row that belongs to the general section, such as "sfondo uno, 1", shows up in the line body after the field that closes that section, the checker reports it only as an unknown line keyword, much like a misspelling. That points the author the wrong way. The row is spelled correctly but placed wrongly, so the warning should say that this row is read only in the general section, before the closing field.

In walk_line_file, any keyword that fails to match main_line_rules (checked with plan forced true, so curve rows are not flagged) goes to walk.unknown together with line_keywords(). That warning treats "sfondo" as a typo of some line keyword. It is really a valid general-section row, and the reader passes it over here. I'll also check it against general_rules(). If it matches there and not as a main row, a new out_of_section warning still uses the "unknown-row" code but gives a different detail: the quoted text, plus the note that it is read only in the general section, before the field that closes it, so the line is passed over. As with unknown, it fires only when starts_line. take_row still runs afterwards.

The main-row check has to come first, so a keyword valid in both places is never mislabelled. The test case in the mistakes table, general_row_after_the_section, puts "sfondo uno, 1" at line 7 of an 'L' file. It pins down the line, the "unknown-row" code and the start of the new message.